When a directive fails, the fuzzy "nearest candidate" search ranks every position in the first 4096 bytes of the text against the whole pattern example. With a long example and a long line of near misses, this takes example length squared per position. A 2,000-byte example can stall a run for about half a minute. The search needs a bounded worst-case cost. Notes for ordinary, shorter examples must come out exactly as they do today.

Today findNearestCandidate cuts each candidate to the example's length and calls EditDistance with a cut-off. The cut-off is the note limit of 50, or the room left under the best score so far. That cut-off only stops the work row by row, so each position still costs about the square of the example length. Near misses everywhere keep every score above 50, so nothing prunes the loop. I plan two steps. First, truncate the example to its first kMaxFuzzyExample bytes, set to 256 in the header next to noteNearestCandidate. The candidate is taken at the example's size, so it shrinks with it. Second, use a banded distance, boundedEditDistance, so each position costs at most 256 × 101 steps. I will not cap only the text window, because the cost comes from the example's length.

Examples up to 256 bytes must rank exactly as before. A test should compare the new search against a copy of the old, unbounded ranking on random examples up to that length, with texts that score on both sides of 50 and reach past the 4096-byte window. Longer examples now count only their first 256 bytes, so a note may point at a text that matches only the start. I will document that. The banded distance needs its own tests against a naive reference, covering a limit of 0, empty strings and band edges past either end. It should also be checked that a 256-byte target does not allocate. A benchmark should measure the near-miss worst case.